On a PostgreSQL server, the Client and Interlocuteur tables have nothing that records the order in which rows were created, the way SQLite's rowid does on a file. Lists can therefore come back in a different order on a server, and a renamed client can move. The client and contact lists should keep creation order on a server as they do on a file.

In instructionsCreationServeur, Client is created with Nom as a unique text column plus the address and comment fields, and Interlocuteur with its text and integer fields. Neither table has a column giving insertion order. On SQLite the implicit rowid supplies that order. On PostgreSQL there is nothing equivalent, so anything that lists these tables by creation order has no key to sort on there. Sorting by Nom is not an option, because renaming a client would move it in the list.

I am adding a Rang integer column, GENERATED ALWAYS AS IDENTITY UNIQUE, to both tables. The server then numbers rows itself as they are inserted, and an explicit insert cannot overwrite the value. Queries that order by rowid will probably need translating to Rang for the server target, so the SQL translator and the list-loading code still need a look. A test should rename a client on a server and confirm that its position in the list stays the same.